Every question type fills in its explanation settings and its answer-box layout as bare positional lists, such as eight or more unnamed numbers. Nobody can tell which number is the row, the width or the gap, and one value in the wrong slot goes unnoticed. The settings should name each value and state only what differs from the usual layout, with on-screen results unchanged.

Today Vnk31 sets `explanation` to {2, 42, 4} in TypeSetUp. In NewProblem it builds `shell::AnswerLayout` positionally, once for the word-form branch and once for the count-form branch. Most of those numbers repeat across the modules: type 2, row1 16.5, col1 1, col2 21, col3 0, width 16, height 50, gap 27, and an explanation layout of 2 with 4 heading lines. I plan to switch to designated initializers and list only the fields that differ. That makes each module's layout readable, and the positional form gives no such help. For this to work, the two structs need default member values that match those common numbers. I probably have to add or check those defaults in the shell header, keeping the existing field order.

The edge cases come from the language rules. Designated initializers must follow declaration order. Any field I leave out takes the struct's default, not zero. So for the first Vnk31 branch I keep col1 at its default of 1 and name type 1. For the second branch I keep type at its default of 2 and width at its default of 16. A test should pin down that every resolved field, including the font and y-offset ones, is the same as before for each branch.